The emergency help window opens wherever the window system chooses to put it. It should open at its designed spot on the screen. When that spot does not fit inside the screen's usable area, for example on a small display, it should open centred in that area so the warning stays fully visible.

Right now the EmergencyHelpWindow constructor sets up the text box and the OK button, wires OK to accept, and then stops. The dialog is not positioned anywhere, so Qt picks a place when it is shown. The placement rule itself (the designed box if it fits, otherwise centred) probably already lives in ui/EmergencyHelp.h as EmergencyHelpPlace, which takes an area and the window's width and height and returns a WindowBox. Reusing it keeps the rule in one testable spot, and it avoids duplicating the arithmetic in the widget. So I add a public PlaceOn(QRect). It converts the rect into the plain area that helper expects and moves the window to the result. The constructor calls PlaceOn with the primary screen's availableGeometry. primaryScreen can be null, so I guard against that. Moving before show() is enough, because Qt then leaves the position alone.

The header needs the PlaceOn declaration, and the .cpp needs the QGuiApplication and QScreen includes. The test should show the window and compare pos() with the designed top-left when the area contains it, and otherwise with the centred point. It should run on a small screen and on a large one so that both branches are covered.